When a batch design has no layers at all, or its image overlays refer to pictures that could not be read, processing still writes the photo and reports it as framed. Such batches should fail with a clear message naming the design, and for unread overlays, the missing pictures.

Today processImage reads the batch design and refuses it only when frame layers lack their graphics, checked through namesOfLayersThatMissGraphics(true). It has no check for a design with no layers. Decoding accepts that as an empty design, not as damage, so the photo comes out unchanged and is called framed. Overlay layers now keep only a picture name when the picture is not read because the path is relative or named files are not read at all. Such a layer draws nothing, and the batch is still reported as done. I'll refuse an empty layer list with kEmptyDesignFormat. For unread overlays I'll ask the design for namesOfMissingOverlayPictures and refuse with kPicturesMissingFormat, listing the names joined by commas, in the same style as the existing frames check.

I'm doing this in the processor and not by rejecting empty designs at decode time. The decode tests treat no layers as valid, and the decoder keeps an unread overlay on purpose, warning about it rather than failing. The empty check goes first, because with no layers the other checks would find nothing missing. Tests should cover three cases: processing a layerless design fails with the design's name in the message, processing a design whose overlay named an unread picture fails listing that file name, and a normal design still succeeds.